When many records are torn at once, as a full disk does to every write under way, the sink does not reliably find a whole record sitting behind all their first parts. Past 64 torn records some first parts are never considered, so the record behind them is lost. Many first parts that read alike can also make the search far too slow. The glued record should be found and written again however many records were torn, at about the cost of one.

Today glued_record peels the first parts of torn records off the front of a line, in any order, until what is left is a whole record. It marks which tears it has used in a uint64_t bitmask, and its loop stops at index 64. With more tears than that, the later ones can never be peeled off, so a record sitting behind all of them is never found. The search also tries every unused tear at every depth. When several first parts are the same text, it tries each of them in turn, and the work grows like a factorial of how many are alike.

I will replace the bitmask with a std::vector<char> sized to tears, which the caller creates for each line in settle_from_file_locked. The recursion sets a tear's flag before descending and clears it afterwards, so one buffer serves the whole search and there is no limit on the count. At each level I keep a small list of first parts already tried there and skip any that match. Peeling off either of two equal strings leaves the same remainder, so checking one is enough, and the rest of the search is then shared across the duplicates. I considered widening the mask to std::bitset or similar, but that only moves the limit and does nothing about the blowup.

The test should tear more than 64 records at once, say 80, with every write under way before any first part lands and B landing behind them all. It should check that B is written again, that each torn record is logged as not taken, and that every record appears exactly once.